The toolbar's add buttons show the wrong pictures. Each button is meant to carry the icon of the element kind it adds, the same picture the element list uses for that kind. Instead, several buttons show another kind's icon; the Text button, for one, does not show the text icon. Each tool button should show its own kind's picture, and the buttons should keep the Add menu's order.

In BuildLayout the toolbar loops over kAddCommands and passes KindIcon(i), the loop position. That only works if kAddCommands is in icon-index order, and the comment above the struct claims it is. It is not. The icon indices follow the element list's mapping in ListIcon: rectangle 0, image 1, text 2, BarT 7, BarS 8, pictogram 9. The Add commands run text, digit, image, rectangle, pictogram, arrow, ticks and then the bars. So the picture a button shows depends on where it sits in the menu, not on which kind it adds.

I don't want to reorder kAddCommands to match the icons, because the menu order is deliberate. Nor do I want a second kind-to-icon table here that could drift from ListIcon. Instead I'll pull the kind switch out of ListIcon into a function that takes only a kind and returns its icon index, or -1 for an unknown kind. GROUP has no icon of its own, so ListIcon keeps its open/closed special case for groups and hands every other kind to the new function. The toolbar then looks up each entry's icon by its kind. I'll reword the struct comment to say the order is simply left to right, declare the function in the kind-icons header, and add an include for kind_table here.

The test should pin down three things: there are ten tool buttons, their texts match the Add menu entries in order, and each button's 16×16 pixmap is pixel-equal to KindIcon of its expected kind.